Small documents cost far more memory than their size warrants. Every large block, including the first one that a BlockArray or the document text store allocates, is marked for huge pages. That means the first touch of a tiny document can fault in and clear a whole huge page. Small documents should touch only the small pages they actually fill, while large documents keep the benefit of huge pages.

Right now `allocateLargeBlock` on Linux maps a region sized to hold an aligned `kLargeBlockBytes` stretch and always calls `madvise(MADV_HUGEPAGE)` on the block. Elsewhere it falls back to `::operator new`. Both `BlockArray::push_back` and `DocumentStore::textRoom` call it the same way for every block, so even a document that only ever needs its first block gets huge-page advice. Where transparent huge pages are on, the first touch brings in 2 MiB of cleared memory. I want the caller to say whether a block deserves huge pages. The caller is what knows whether this is the first block of its kind, so I am adding a `Pages` parameter that defaults to huge and skipping the `madvise` for `kSmall`. I am keeping the aligned mapping for both kinds. The non-Linux version accepts the parameter and ignores it.

Both callers pass `kSmall` exactly when `blocks_.empty()`. Every later block stays huge, so once a document grows past its first block, memory behaves as before. I should check whether any other caller of `allocateLargeBlock` exists. The default keeps those callers on huge pages unless they are updated. A test should pin down that the first block is allocated without huge-page advice and the second one with it. It could check the flags in smaps, or inject a fake allocator that records which `Pages` value each call passes.